The line edit built for a text box maps the model's alignment to Qt flags inline, with a nested conditional. Other widgets probably need the same mapping. I want one shared conversion so that every widget interprets Left, Center and Right the same way and doesn't drift over time.

Right now create_text_box picks the QLineEdit alignment with a chained ternary. Alignment::Right becomes Qt::AlignRight, Alignment::Center becomes Qt::AlignHCenter, and anything else falls through to Qt::AlignLeft, with Qt::AlignVCenter ORed into every branch. The horizontal mapping is really a conversion between the model and Qt. It belongs next to to_qcolor and to_pixels in the shared conversion header, not inside one widget factory. Labels or other text widgets will probably want the same mapping, so that is worth checking.

I'll add an inline helper that returns only the horizontal flag. The vertical part is a choice each caller makes: QLineEdit wants it centred, but other widgets may not. At this call site I OR in Qt::AlignVCenter myself. The fallthrough to left for unknown values stays as it is. A test should check that each of the three values gives the same combined flags as before, and that the default is left.